A new window is placed beside the other running copies of the program. When those copies' windows have no size yet, it should just keep its own position and not be moved. Tests also need an easy way to pretend copies 1 to n−1 are running.

Today PlaceBesideCopies claims an instance number and then returns early when `frames` is empty or there is no primary screen. If the other copies' windows exist but have no size yet, GroupBox probably yields a null rectangle, and PlaceBesideGroup would move the form relative to nothing. I check the box itself: if GroupBox(frames) is null, or there is no primary screen, I return. An empty `frames` probably also gives a null box, so this check should cover the old case too, but that still needs a look. The number claim still happens first.

Testing this needs a channel that reports running peers. Building those peers by hand in every test is repetitive, so I add a static factory on TFakeCopyChannel that creates peers numbered 1 to number−1. Each peer uses the application path, CopyClassName, a toolbar, and the captions "Tickwell" or "Tickwell #k". Tests should pin down that a new window takes `number`, and that the form is not moved when every peer frame is sizeless.